Several test sources, including the ban-file merge tests, don't follow the project's formatting rules. Many lines run past the column limit, with long string literals, SQL statements, expected-output vectors and `w.add` rows on single lines. Access specifiers such as `protected:` sit flush left instead of at the configured offset. The formatter therefore reports differences on these files, and real edits to them get mixed with formatting noise. I want these files brought into line with the formatter without changing what any test checks. Every expected string must stay byte-for-byte identical.

The merge tests exercise `g_MergeIntoBanFile` against a sample ban file and a scripted `TestWindow`. They compare exact bytes: the prompts in `kExplanation`, `kQuestion` and `kErrorLead`, the rewritten pbbans.dat contents built with `crlf`, the rows returned by `queryRows`, and the archive names matched by regex. Many of these expectations sit on single lines that run well past what the formatter allows. The fixture classes `Merging` and `FailingMerge` also put `protected:` at column zero. So this file, and its siblings for archives, backup and reset, the CLI merge and db commands, and database connection, all differ from the formatter's output.

Nothing in the tests' behaviour is wrong. The need is purely that the sources match the configured style. I want to get there by running the formatter over them rather than hand-wrapping lines, so the result is exactly what a later formatter run will reproduce. A hand layout that looks nicer would only be rewritten again on the next pass. It would also leave the files still failing a format check.

The real risk is in the string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate at compile time, so the value is unchanged as long as no characters are lost at the split. I need to check the splits that fall inside runs of spaces. In `kExplanation`, the eight trailing spaces after "changes are made." become one space in the first piece and seven in the next. After "zipped pbbans.dat" they become five and three. The trailing-space padding in the reset error box splits into two and six. The embedded SQL `'[01.01.2001 01:01:01]'` is cut mid-timestamp, and the "unable to open database file: " message is cut before "file:". In each case the joined text has to match the original exactly. These tests depend on precise spacing and CR/LF bytes, so a single dropped space would make them fail for the wrong reason.

Where a broken literal is followed by `+ db` or `+ missing`, the pieces still join into one literal before the `+` applies. Precedence and the resulting `std::string` are unchanged. The wrapped `for` and `if` bodies in `strays()` and the disk-full padding loops keep the same single statement under the loop, only moved to the next line. The `snprintf` format string in the 16-bit counter test is split the same way, and its argument list only re-wraps. The `Case` initializer list in the GUID look-up test goes one entry per line with the same entries in the same order.

Other files change alongside: the archive/backup/reset tests, the CLI command tests, and the connection tests get the same treatment, including the `protected:` offset in `MergeCommand` and `DbCommand`. There is no production code to touch and no new helper. Whether the format configuration itself needs editing is something I still need to check. Probably it already has these settings and the tests were simply never run through it.

No new test is needed. The pin is that the existing suite passes unchanged after reformatting, which proves every split literal still concatenates to the same bytes. A formatter run in check mode over these files should then report no differences.